On the planet screen, the "Save/Load/Options" button does nothing: a captain who docks at a planet cannot save or load without first going back to space. It should open the save/load screen, just as it can be reached elsewhere. Leaving that screen should cost one turn with no encounter roll. The planet screen should then show where the fleet actually is, so a game saved at another planet shows that planet once it is loaded. If a load leaves no running game, the game should end and return to the main menu, with no extra turn and no score.

Today TForm3 binds OnClick handlers for SpeedButton8, SpeedButton4 and SpeedButton16, but not for SpeedButton6, so clicking "Save/Load/Options" while docked does nothing. The file already has a PlanetTurn helper that runs NextTurn and clears G().NoEncounterThisTurn afterwards. That is the "one turn, no encounter" behaviour I want, and the other planet-screen actions probably go through it too. So SpeedButton6Click mostly needs to prepare the save/load form, show Form37 modally, and then decide what happens when the player returns.

The ordering after Form37 closes is the core of this. If the screen ended the game, or a load left no running game (checked with GameEnded() and GameRunning()), advancing a turn would be wrong and could lead to scoring. So that check comes first and leaves early. Leaving means setting Session().GameEnded, setting both TravelScreenMayClose and PlanetScreenMayClose so neither modal screen blocks the unwind, and calling ui::App().EndGame(). I'll put those steps in a small local function so the click handler stays readable. Only if the game is still running do I call PlanetTurn. Because the turn comes after the screen and not before, a loaded game ends up at its saved turn plus one, the same cost a plain save pays.

A loaded game can put the fleet at a different planet than the one whose screen is open. So after the turn I set G().SelectedPlanet from FleetLocation() and refresh both the planet screen and the travel screen. That way Label1 names the right planet and the travel screen behind it agrees. I could instead keep the planet the screen was opened with and let the player notice later, but then the screen would show Petersburg while the fleet is at Moscow Prime, which is exactly the confusion to avoid. Setting SelectedPlanet from the fleet is harmless after a save or a failed load, because it is the same planet.

There are edge cases to cover. A damaged slot should produce "Sorry, I cannot load this file." and change nothing except the one turn. Pressing "Back" without doing anything also costs one turn. When the game ends from inside the screen, the modal stack must collapse to the main menu alone, and no score screen (TForm57) may appear.

The planet screen's source needs SaveLoad.h (for the form refresh) and the application header for EndGame. Nothing else should have to change in the save/load form itself.

The test should pin down several things. SpeedButton6 is enabled on arrival. A save followed by "Back" costs exactly one turn, and the wait and leave buttons still cost one each after it. To get a damaged slot, I write garbage into slot 2's files with SlotFileName. Then I move the fleet to Petersburg and try to load that slot. That gives the error message, one turn, and the screen still showing Petersburg. Loading the good slot should bring back Moscow Prime, SelectedPlanet 1 and the saved turn plus one. Finally, I clear GameRunning while Form37 is open and press "Back". That should land on the menu with a modal stack of size 1, an unchanged turn and no TForm57 shown. I'll also check that no unexpected calls are left over.